The check that starts the release's program in a fresh Wine prefix and looks for its clock and tray icon is framed as being only for the unpacked package. It should also fit a package that is installed rather than unpacked, so one test serves both package tests.

The test reads kPackagedProgramVariable, skips when it is empty or at least MAX_PATH long, expects no visible tray icon in the fresh prefix, and then starts the program. Nothing in that logic depends on how the program got into the prefix. Only the names say otherwise: the header comment, the suite name UnpackedPackage, and the skip message all speak of a single package test on an unpacked release. If a second package test installs the release and points the same variable at the installed program, I can reuse the test as it stands. I don't want a copy of it for the installer case.

So I rename the suite to PackagedProgram and reword the comment and skip message to cover "unpacked or installed" and "package tests" in the plural. The behaviour, including the skip condition and the empty-tray assertion, stays the same. I still need to check any script or filter that selects this test by the old name UnpackedPackage, and make sure the new installer test sets the variable.